Today a pass search reports rise, culmination and set and a rough day/night/twilight label, but nothing a visual observer needs. It gives no time of the highest point, no time the satellite enters or leaves the Earth's shadow, no window in which it can actually be seen, and no brightness. Observers planning naked-eye sightings have to work these out with other tools. The search should be able to fill in these details for each pass when asked, without slowing down searches that don't need them.

The Finder traces each pass with TracePass and then calls FinishPass. That gives AOS, LOS, azimuths, max elevation, a lighting code and the optional flare and lunar data. Each result is stored in slots_ and counted, and evaluations_ counts the orbit evaluations that go into the search result. Nothing asks whether the satellite is sunlit during the pass, and nothing estimates how bright it is. The work of finding culmination, shadow crossings, the visible window and peak magnitude is self-contained. So I'm putting it in a separate PassVisibility component in catalogue/pass_visibility.h, not folding more root-finding into TracePass.

The Finder owns it as a std::optional and builds it in the constructor only when ctx.options.visibility is set. It gets orbit_, site_, astroSite_ and StandardMagnitude of the catalogue number, so the brightness estimate can use a per-satellite standard magnitude. After FinishPass I call Compute with Tsince(aos.k), the span los.k - aos.k and the record. Doing it before the record is copied into slots_ and before passStored fires means consumers see the finished fields. The extra orbit evaluations are real work, so finish adds visibility_->Evaluations() to result.evaluations. Otherwise the reported cost would be understated.

PassSearchOptions needs the visibility flag, defaulting to false. PassRecord needs the new fields, with visibilityKnown marking that they were computed and 0 meaning "nothing" for the times. The CLI probably wants a visible-only filter and an iCalendar output, and the CSV helpers are probably best moved into a shared export module. Tests should pin down a few things: with the flag off, records and evaluation counts are unchanged. A pass wholly in shadow has no visible window. A satellite with no known standard magnitude leaves brightestTime at 0.